When the database file is read-only, the error message only says it cannot save and asks the user to check write permissions. It should also say clearly that this operation was not saved, and that once permissions are fixed a restart isn't needed; saving again is enough. Without this, users may believe data was saved or may restart for nothing.

MessageService::databaseErrorText maps raw SQLite error fragments to Chinese user-facing messages. The "readonly database" entry says the database file is read-only, that it cannot save, and to check write permissions on the database file and the database folder. Next to the "database or disk is full" entry, which explicitly says this operation was not saved, the read-only text is vaguer. It gives no hint about what to do after fixing permissions, so users may restart the application or re-enter data unnecessarily.

I will only rewrite this one message string. The matching key stays the same, so the lookup is unaffected. The new text states that this operation was not saved, keeps the permission advice, and adds that no restart is needed after the fix, only saving again. That last claim assumes the connection picks up restored permissions on the next write, which probably needs a quick check. The string is long, so I split it across two literals. A test can feed an error containing "readonly database" and assert that the returned text includes the not-saved and retry wording.